Matching spends too much time on the simplest case: a node such as a sequence or group that calls a one-byte node (a character set, a POSIX class or a one-byte literal) gets its frame pushed onto the heap frame stack and pays full dispatch for every such call, even though the call consumes at most one byte and ends at once. Patterns built from character classes inside groups and alternations are the common case, so they should run without storing frames or making calls per byte. Match results, step limits and nesting limits must stay exactly as they are.

Today `MatchNode::run` resumes the node on the machine stack. Once the node asks for a callee, it pushes the caller onto `state.frames` and runs the callee in a new frame. This happens even when the callee is a `CharSetNode`, `PosixClassNode` or single-byte `LiteralNode`. `byteTable()` is virtual, so asking a callee whether it is one-byte costs an indirect call. The vector is used with `push_back` from a `base` of its current size, and `MatchState::reset` clears it for every match.

The cost comes from the caller, not the callee. A one-byte node never calls anything, so the only reason its caller ends up on the heap stack is that the loop has no shortcut for a call it could settle right away. I plan to add a helper, `resumeFrame`, that resumes a frame and, as long as the step's callee has a byte table, answers that call in place and resumes the frame again with the result. It stops at the first step whose callee has no table. Both the first resume and every callee resume go through it. Then a frame only reaches storage when it waits on a callee that really calls something.

To make that test cheap I am turning `byteTable()` into a plain read of a base-class pointer, `byteTable_`, which subclasses fill in through a protected `setByteTable`. I prefer this to keeping the virtual and caching its result somewhere, because the node already knows its table when it is built. `CharSetNode` sets it in its constructor. The `PosixClassNode` and `LiteralNode` constructors must do the same, with the literal setting it only when `bytes_` has exactly one byte, as the removed override did. Otherwise a multi-byte literal would be treated as one byte.

The in-place call must behave exactly like the node's own attempt or retry. A counted step has to go through `enter()`/`leave()` so depth and step limits still trip, and if `enter()` refuses, the call fails. A retry of a one-byte node matches nothing and only moves the position back over the consumed byte, +1 for right-to-left and -1 otherwise. The result is false when the state is aborted. I also want to make the frame storage reusable. The comments say nodes never call `attempt` or `retry`, so `run` is never entered from inside itself. I need to confirm that across all nodes. If it holds, frames in use are always indices below a local `top` counting from 0, the vector can grow by doubling (starting at 32) and never shrink, and `reset` no longer needs to clear it. The comment on `frames` should describe it as storage.

Tests should pin down that results and captures are unchanged for patterns mixing groups, alternation and classes, including right-to-left patterns that backtrack into a one-byte node. They should also check that step and depth limits trigger at the same points as before, that an aborted match still fails, and that a multi-byte literal is not given a table.